When the scratch file for an export such as "the CSV" cannot be created in the temporary folder, the failure it reports is shaped unlike every other file failure. It carries no path. Instead, the whole sentence, including "cannot write …" and the system error, is packed into the reason. Anything that reads the path of a failure, or words the message from path and reason, therefore gets nothing to name, or says it twice. The scratch failure should name what the file is for, with the folder, and keep only the system's error as the reason, like the other failures.

Today `Scratch` builds a display name, `shown`, from the purpose and the temporary folder. When `OpenTemporary` returns null, it calls `Failed(FileFailure::NotOpened, {}, error, "cannot write " + shown + ": " + strerror)`. The path is empty and the reason is a complete message. Other failures work differently. `Beside` patches `plan.error().path = asked`, and the private `Failure` passes `shownName_` as the path with a bare reason. So the scratch case is the odd one out: code that reads `error.path` sees nothing, and code that composes its own wording around the reason probably produces doubled or broken text. I will pass `shown` as the path and `std::strerror(error)` alone as the reason. After a successful open, `shownName_` is set to the same `shown`, so a later failure from `WriteBlankHeader` or a write names the file the same way. I capture errno before building any strings, as now. I also reword the comments in the source and in the header so they say that failures, rather than messages, name the purpose.

While I am editing these returns, I want every error return to use the project's own unexpected spelling instead of `std::unexpected` directly. That covers this file, the private `Failure` declaration in the header, and the sibling files that build `FileError` results. Probably the point is that the result machinery can then be changed in one place. The swap is mechanical: the moved `FileError` values keep their cause, path, record and reason exactly as before.

A test should make the temporary folder unwritable and check three things: `Scratch` fails with `NotOpened`, the path equals the purpose text together with the folder, and the reason is just the system's error text, with no "cannot write" prefix. The existing failure tests for `Beside` and the reader should still pass unchanged. The callers that show scratch failures still need a look, to confirm that they word them from the path.